A filtered text box accepts characters that Windows-1252 cannot represent, such as a Polish l-stroke or a Cyrillic letter, whether they are typed, pasted, dropped or entered through an input method. The files cannot store these characters, so the text is silently changed or lost when it is saved. A filtered box should refuse them in the same way it refuses control characters.

Today, `TextBox` has three places where it checks the rule: the `KeyFilter` for a key or paste, the multi-line edit handler, and the `textEdited` handler of the line edit. Each one converts the prospective text with `from_qt` and asks `passes_rule`. That conversion is where the problem is. A character with no Windows-1252 byte probably becomes some substitute byte, and the rule judges that byte instead of the real character. So a Cyrillic letter can get through whenever the substitute passes. I could make every rule reject the substitute, but the rule cannot tell a genuine substitute character from a converted one. Adding a cp1252 check at each of the three call sites would also duplicate the logic.

Instead, I'll put the check in one platform-level helper, `box_may_hold`. It takes the `QString` and first tests `fits_cp1252` on the UTF-8 text, then also requires `passes_rule`. All three sites call it. The max-length check and the revert-and-restore-cursor behaviour stay as they are. A box with no rule takes everything. A password box therefore needs a permissive rule elsewhere to be filtered at all. Tests should show that a typed key or a paste of "ł" is refused, that "é" still passes a permissive rule, and that control characters are still refused.